Every editing page (the key page, advanced keys, lighting, macros and performance) needs working import and export buttons for profiles. Today there is no way to save the selected profile to a file, or to read a profile file back in. Export should write the selected profile to a file the user picks. Import should read a file as a new profile that becomes active, is written to the keyboard and appears, selected, in every profile list. That list should show it on one line, exactly as a profile made with "add" would appear.

Right now, AddProfile does the whole job of adding a profile in one body. It creates the default key, performance and lighting rows. It inserts the default config and sets the active profile in the database. It also updates the in-memory state: previousProfile takes the old currentProfile just before SetActiveProfile, and both currentProfile and lightingProfile become the new id after it. Next it adds the one-line name to every combo from ProfileCombos, using the index returned by the first combo to select the entry in all of them. Finally it queues QCMD_APPLY_PROFILE behind the wait dialog. The one-line helpers, OneLine and ShownName, live in this file's anonymous namespace, so nothing else can call them.

Import will end in the same state as "add": a new profile, already active in the database, that has to show up selected everywhere and be written to the keyboard. So I'm splitting the previousProfile assignment and everything after SetActiveProfile out into a member, ListNewActiveProfile(profile, shown). AddProfile and the coming ImportProfile will both call it. I could copy the tail into the import code instead, but then the rule for previousProfile and the combo indexing could drift apart between the two paths. The name helpers move to the shared profile-name file as OneLineProfileName and ListedProfileName, next to ProfileDisplayName. That way import code outside this file sanitises names the same way that LoadProfiles and EndRenameProfile do. Control characters and 0x7F become blanks in the list, and the stored name keeps them.

The edge case is a dialog where no page has built a combo yet. AddProfile always used combos.front(), but it probably only runs from a page that already has a combo. An import could arrive with an empty list, so the new member fetches ProfileCombos itself and skips all combo work when the list is empty. It still updates the profile state and queues the apply command. Around this, the header declares ExportProfile, ImportProfile, ListNewActiveProfile and LayoutKeyItems. The message handler routes the import and export button ids of each page to these. The macro page's pair returns 0, like that page's other buttons.

Tests should pin down a few things. After AddProfile, previousProfile is the old current profile, and currentProfile and lightingProfile are the new id. Every combo gains the entry at the same index and selects it, and the apply command is queued exactly once. With no combos, nothing crashes and the apply is still queued. A name containing tabs or newlines is shown with blanks but stored unchanged. Renaming a profile to empty text still shows the stored name again, as a load would.